Served queries, the ones run with a byte limit (limits.max_bytes above zero), get a fresh SQLite statement prepared every time, even when the same SQL ran a moment earlier. A dashboard that serves the same handful of queries over and over pays the full prepare cost on each request, while the cell's own queries reuse cached statements. Served queries should get the same statement reuse. They must still never share a statement with the cell's own queries, because served queries are authorized under different rules.

Right now query_rows picks a path based on limits.max_bytes. When it is zero, it takes a statement from query_cache_ with check_out_query and returns it with check_in_query when done. When it is above zero, the query counts as served. It calls prepare_query for a throwaway statement, and give_back skips the check-in. The comment explains the split: a served query is authorized under its own rules, so it must never pick up a statement that the cell prepared and authorized under the cell's rules, and the reverse. Skipping the cache for served queries keeps that separation, but it also throws away every prepared statement, and prepared statements are exactly what a dashboard repeats.

I don't want to add an authorization tag to each cache entry and compare it on lookup. The simpler fix is two caches. Each cached statement was authorized as a read when it was prepared, and SQLite re-prepares it under the same bounds after a schema change. So as long as a cache only ever holds statements from one kind of query, a hit is equivalent to a fresh prepare under that kind's rules. I'll make check_out_query and check_in_query take the cache as a parameter, using a QueryCache alias for the vector, with least recently used entries first. query_rows then picks served_query_cache_ or query_cache_ from the same limits.max_bytes test it uses now. That makes give_back unconditional. check_in_query no longer needs the store, so it can be static. prepare_query stays as the fallback inside check_out_query. Each cache keeps its own 128-entry limit, and a full cache evicts its oldest entry on check-in.

A few other things have to change with it. The move constructor has to move served_query_cache_. The destructor has to clear both caches before sqlite3_close, because a connection with open statements isn't closed. Checkout still removes the entry from the cache, so a nested or concurrent run of the same SQL prepares its own statement, as before. check_in_query still resets the statement and clears its bindings, so caller-owned text and blobs don't stay bound. A null statement, from SQL that is only comments, is still never cached. The early return for a null statement sits after prepared is set and doesn't call give_back. Error paths between checkout and check-in need a look to confirm they all still hand the statement back.

Tests should check three things. Running the same served SQL twice reuses the statement. The same SQL run once as a served query and once as a cell query never shares a statement in either direction, so each still gets the authorization result for its own kind. And after a schema change, a cached served statement is re-authorized under the served rules. A test that destroys a store holding cached served statements would confirm that closing the connection still works.